Switching from the Edit workspace to Export, or quitting the window, drops the open project without a word, even when it has unsaved changes. Opening a file by URL also replaces the project silently. The Edit workspace should get a say before it goes away. Choosing another mode, closing the window (including Ctrl+Q, since the window has no menu bar) or opening a session should ask the user first when work would be lost. The user should be able to keep the workspace, and the mode picker should never show a mode that is not actually selected.

Today the workflow state is only a passive holder. It knows the selected tab and the export hand-off, and any caller can flip `selectedTab_` through `setSelectedTab`. The shell's mode picker does exactly that, so the editor controller is torn down with nobody asking it. The window close has no hook at all. The workflow state is the one object both the shell and the workspace already share for the window's life, so it is the natural place to put a gate that sits between "the user wants to leave" and "we leave".

I'll give the state a single exit guard, owned by whichever workspace installed it. It is an asynchronous callback that receives the exit reason (switch mode or quit) and a `proceed` continuation. The guard may call `proceed` at once, later after a dialog, or never. A plain boolean veto would not do, because the editor's `confirmDiscard` asks the user asynchronously. `requestExit` runs the guard or proceeds directly. `requestTab` wraps `setSelectedTab` and does nothing for the already-selected tab.

A few edge cases follow from that. The owner is held in a `QPointer`, so the guard lapses if the workspace dies without clearing it. `clearExitGuard` only removes the guard if the caller is its owner, so an old editor's destructor cannot wipe a newer editor's guard. The guard is copied before it is called, because it may replace itself while it runs. The continuation captures a `QPointer` to the state and stays harmless after the state is gone. The editor has to handle being asked while another tab is already selected, since its deletion may still be pending. The shell has to resync the picker after each choice and turn `closeEvent` into ask-then-reclose.

The test should pin down these behaviours:
- With no guard, a request proceeds at once, and asking for the selected tab changes nothing.
- A guard is asked in order for each exit, and the tab holds until `proceed` runs.
- A foreign clear leaves the guard in place.
- Destroying the owner removes the guard.